When the display connection is closed and another is opened, the window records kept for the old connection remain. The new server may hand out the same window IDs, so a fresh window can pick up an old record. Closing the connection should drop these records.

Today `ws.windows` maps each HWND, which is just the X window ID, to its `WindowRecord`, and nothing ever clears it when the connection closes. After a `CloseDisplay` and a new `OpenDisplay`, `Find` still answers for IDs from the dead connection. Because the next server can reuse those IDs, a record with the wrong parent and top-level flag could be found for a new window. The display module is dropping its connection counter in favour of `ForgetAtClose`, whose registered functions `CloseDisplay` calls before it closes the connection. Fonts, GLX state and DPI all move to that hook too, so I follow the same pattern rather than tagging records with a serial. I can't compare `Display` pointers, because Xlib may reuse the address.

My forget function only clears `ws.windows`. Procedure values stay, since they name the program's own procedures. I register it in `CreateWindowX` before inserting the first record. Registering again on later windows changes nothing. A test should cover two cases. After close and reopen, `Find` on an old handle returns null. A window created on the second connection gets a fresh record, even when its ID matches an earlier one.